The tool that renders the intro scenes to PNGs still hard-codes every ROM address, length, VRAM offset and palette offset as a bare hex number, along with the cartridge image size. The demo cartridge builder and the intro tests now take these locations from the shared layout by name. This tool drifts from them whenever the layout moves, and its calls are hard to read. It should use the same named layout entries. Its output must stay the same: the same scenes, palettes, sprite placement and PNG files, with each scene still under its current file name.

Today the renderer reads the ROM into a buffer sized to a literal 0x800000. For each scene it calls `unpack`, `palette` and `place` with raw offsets and lengths. Scenes 0, 3 and 5 unpack 0x1478 bytes from 0x45FDB4 to VRAM 0x10000. They copy either 0xC0 bytes from 0x45F914 or 0x140 bytes from 0x45FA94 into palette RAM at 0x200, then place the scene's text table and the cursor table at 0x45F744. Scene 4 adds a second sprite set at 0x10800 and switches between back tables 0x45F7D0 and 0x45F81A. Scene 7 cycles through four palette frames listed in a local array. `text_scenes` supplies a plain `table` address. The builder and tests now address these through `demo::` areas, and `text_scene` holds area pointers rather than raw addresses, so this file no longer matches that shape.

The root issue is duplicated knowledge. Each number here repeats an entry in the layout, and nothing checks that the two agree. I want the helpers to take a `demo::area` directly, so a call names what it loads and the length comes with the offset. `unpack` gets its source offset and stream length from the area. `place` takes the area and reads the count from its offset as it does now. For `palette` I add an area overload that forwards to the existing three-argument version. I keep the original because scene 7 needs an explicit length.

That scene 7 case is the edge to watch. The palette frames sit 0x40 apart, but the render copies only 32 bytes of each into the object palette. If a frame area's length covers the whole gap, copying the full area would fill more palette than the scene uses. So there I pass the frame's offset with an explicit 32 and leave a short comment. I could add a length parameter to the area overload instead, but one explicit call reads more plainly. For scenes 0 to 5 the whole-area copy has to match the old 0xC0 and 0x140 exactly. The intro test now writes the last two bytes at `palette_96.offset + length - 2`, which matches the old 0xBE and so implies a length of 0xC0. `palette_160` still needs checking against 0x140.

The VRAM destinations get named too, as `sprite_set_1_vram`, `sprite_set_4_vram` and `sprite_set_7_vram`. The palette destination becomes a named object-palette offset instead of 0x200. The buffer size comes from `cartridge_size`, which is why this file includes the cartridge header. The size check after `fread` still compares against `rom.size()`, so a short file is still rejected. `text_scenes` becomes `demo::text_scenes`, and since `table` is now a pointer I dereference it when calling `place`. `cursor_end`, the per-scene coordinates and the output file names stay as they are.

Nothing else should need to change for this file. Its helpers are local, and the layout and `text_scene` changes are already in use by the builder and the tests. I should still confirm that each area I name resolves to the same offset as the literal it replaces. That covers `sprite_set_4`, `scene_4_front`, `scene_7_table`, `sprite_set_7` and the four palette frames.

The strongest check is that the rendered PNGs are byte-identical before and after this change on the same ROM. The cartridge tests already pin each sprite table's stored count and that its area length equals 2 plus 6 times the count, which covers `place`. A layout-level check that the sprite-set and palette areas keep their old lengths would protect `unpack` and the whole-area palette copy.